When a J step gives no tester pin, the pin explanations credit it to every number its pin text can be cut into, taken part by part. For a 20-pin IC, the text 1213 is therefore listed under pins 1, 213, 12, 13, 121 and 3, when only 12 and 13 make sense. The explanations should attribute such a step only to readings where the text splits into two plausible pins for that IC, within the reach a J step has beyond the pin count. Spurious entries mislead anyone tracing a pin conflict.

Today `pinsSpelled` takes only the pin number. For each split point of its digits, it checks the left part and the right part on their own and keeps any that `pinNumberSpelled` accepts and that are positive. The function has no idea how many pins the IC has. So every fragment becomes a candidate, including three-digit numbers on a small IC and one half of a split whose other half is not a pin at all. `PinExplainer` feeds these into `jSteps_` and `misnamed_`, which is where the noise comes from.

I want each split treated as a single reading. A split counts only when both halves are valid pins above zero and below `ic_.pinCount` plus a reach constant of 20, since a J step can find pins that far beyond its IC's pin count. I considered filtering each part by range on its own, but that still keeps the 1 from 1|213 on a 20-pin IC, which is a half-reading. Requiring both halves drops it.

This also changes leading-zero and zero cases. For 105 the split 1|05 now disappears entirely, leaving 10 and 5. For 10 the result is empty, because 1|0 fails on the 0. Both callers pass `ic_.pinCount`. The header declaration and the `PinExplanation` comment need updating to match. Tests should cover these cases:
- 1213 on a 20-pin IC gives only 12 and 13.
- 1213 on a 300-pin IC still gives all six.
- 79 with 8 pins stays inside the reach.
- 279 with 1 pin gives nothing.
- 105, 10 and a single digit behave as described above.